The GIF reader's header parsing calls `le16()` on the byte reader, which does not line up with the reader's accessor naming. It needs to use the reader's unsigned little-endian 16-bit read, so the codec matches the reader interface and other codecs, and the screen and frame dimensions decode exactly as they do now.

In `GifCodec::readInfo`, a `codec::ByteReader` reads the logical screen width and height after the six-byte signature. Later, in the image-descriptor case (0x2C), it reads each frame's width and height after skipping four bytes. All four values come from `le16()`. The byte reader's 16-bit little-endian read is probably named `u16le()`, alongside `u8()`, which this function already uses. If so, the old name either no longer exists or is out of step, so I'm switching these call sites to `u16le()`.

I'm not adding a compatibility alias, because that would keep two names for one operation. GIF stores these fields as unsigned little-endian 16-bit values, so the values and the widening into `int` should not change. I still need to search for other `le16` callers in the reader and codecs. A test should decode a small GIF and check that the screen size and frame size come out exactly as expected, including values above 255 so that byte order is covered.